Sieving a search with a deep prime table is slow. For every slice of every segment, each prime's first sieved byte is found again by division. At around a million primes that costs more than the marking itself, even though the large primes touch only a byte here and there. Computing the power of two's inverse for each prime at the start of a search is also as costly as sieving many segments. I want a search's segments sieved much faster at large prime counts. Every segment must be marked exactly as it is today, however the work is split or the search steps.

Today `sieveSegment` splits the segment into slices, one per thread when there are `BYTES_PER_THREAD` bytes for each. Every slice runs `markSlice`, which calls `FirstSievedByte` for every prime at its own start `a + 2*lo`. That covers the pattern primes, the block-by-block primes and the large ones alike. Nothing survives from one segment to the next, so a search repeats all of it, slices times primes, on every segment. `InverseTwoPower` hands off to the device sieve's `inverseTwoPower`, and the device's own arithmetic is slow enough to matter once per prime at a million primes.

Parallelising the same calls over primes would help, but the divisions would still run every segment. In a search the next segment usually starts right where the last one ended and has the same length. So after marking a slice I can move each offset on by the segment length mod q, one addition and a compare, and reuse it. That needs state across segments, so I'll keep a marker holding the prime table, the last length and slice count, the `a` a following segment would start at, per-slice offsets and per-prime `length % q`. `sieveSegment` becomes a one-shot wrapper around it, keeping its present behaviour.

When the marker can't carry, I find each prime's offset at the segment start once. The other slices' offsets then come from that one through a single short `% q` of the slice start. The work is split over primes, with threads only when there are `PRIMES_PER_THREAD` primes for each. The helper `offsetAfter` computes (offset − skip) mod q. Both inputs are below q, so the sum stays below 2q, and the comment there puts that under 2^32. `markSlice` then takes ready offsets, whatever the slice boundaries. For `InverseTwoPower` I'll use Montgomery reduction with R = 2^64, taking q's inverse mod 2^64 by five Newton steps. Each reduction multiplies by 2^(-64) mod q without a division. Any remainder under 64 bits is handled by shifting left by 64 − left and reducing once, which stays below q by the bound I'll note in the code.

On edge cases, carrying requires equal length, equal slice count and `a == nextA`. A batch that filled early moves the search on less than a full length, so it fails the `nextA` test and gets recomputed. A change of length also forces `lengthModQ` to be refreshed. `nextA` may wrap past 2^64 after a last segment that ends near k = 2^64−1, but it is never used then. Primes larger than a slice or the whole segment get offsets beyond the slice length. The marking loops simply skip those, and the modular carry stays correct. A zero-length segment returns before touching state.

The header gains the marker struct and two entry points. The search loop (probably `Sieve`) should switch to them, which still needs a look. `CollectSurvivors`'s private thread-count logic and `inParallel` lambda fold into shared `threadsFor` and `inParallel` helpers.

Tests should mark a search's segments in turn through the marker and compare each one with a plain prime-by-prime reference. They should cover carried steps, an early-filled batch, a change of length, a single slice, primes above the slice and segment sizes, and a short last segment ending at 2^64−1. They should also check that nothing is written past the segment. Exponents such as 207 and 600, run against the plain small-factor check, exercise the 64-bit chunks and remainders of the new `InverseTwoPower`.